Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some streamed QTest rows are wrapped by hand in ways the formatter would not produce. That makes automated format checks fail and adds noise to later changes. The wanted result is that the CLI waits test and its sibling test files read exactly as the formatter would write them, with no change in behaviour.

In CliWaitsTest, expand() writes one OPS row to ops.txt. The string it builds is the silentBase() prefix, then a long literal path with tab-separated fields, then m_dir->path() and a trailing tab and newline. The first line of that expression runs well past the project's column width, and its continuation lines are aligned by hand. In signalEndsEveryWait_data() two rows also break the pattern. "download --list -, nothing on stdin" splits its streamed values mid-chain with a deep hanging indent, and "analyse, nothing on stdin" overflows on one line. The neighbouring rows already use the form the formatter produces: the newRow call on its own line, then an indented line starting with the first "<<".

I want to rewrap these by hand to match the formatter's output, not to restructure anything. Tempting alternatives would be pulling the long path into a named constant or building the row with arg(). Either would change the code and not just its layout, and the point here is a pure formatting pass. The string contents, the signal numbers and the expected exit codes (143 for SIGTERM, 130 for SIGINT) must stay byte-for-byte identical.

The same pass covers the other test files: PageJoinWindowTest data rows, MergeToolTest joins_data and its long QCOMPARE calls, and the OpsServiceTest declarations. No new test is needed. What pins this down is the format check passing on these files, and the existing tests still passing unchanged, which shows nothing but whitespace moved.